The project's source is formatted inconsistently. Some short functions and expressions are wrapped across several lines although they would fit on one. Some long lines run past the width the rest of the code keeps to. Trailing comments are not aligned. Bring the code into one consistent layout so that reviews show real changes rather than formatting noise, without changing any behaviour.

In this RIFF reader, the byte-assembly helper `little_endian_u32` spreads its four ORed shifts over four lines. `RiffFile::chunk_size` and `RiffFile::chunk_name` each take three lines for a single conditional return. At the wider line limit the project is moving to, all of these fit in fewer lines. The copy of `little_endian_u32` in the wave reader is reflowed the same way. Elsewhere the opposite problem exists: long test expressions and return statements overflow and need breaking, and trailing comments in struct members drift out of alignment. I want one uniform style applied everywhere, presumably through the project's formatter, not hand edits.

Nothing here changes semantics. The shifts and ORs keep the same operands and precedence, and the conditional returns are untouched, so the same values come out for empty and non-empty chunk stacks. The other files only need reformatting as well. The existing test suite should pass unchanged, and that is the check: a pure reformat must not alter any result.